The store of frequently used books needs to build again now that the keyed archive holds array elements in a Qt list rather than a standard vector. Saving and loading must keep working exactly as before, including round-trips, without sign-conversion warnings about sizes.

Today save() collects each ChangyongBook's encode() result into a std::vector of platform::ArchiveValue, reserved to changyongList.size(), and passes it on to platform::keyedarchive::writeFile. load() reads the root, checks that it is an Array, and reserves a std::vector<ChangyongBook> from root->elements.size(). The archive's array container has probably become a QList, so the vector no longer matches what writeFile expects. Its size is also a signed qsizetype, which clashes with the std::size_t that std::vector::reserve takes.

I could keep the std::vector and convert it at the call site, but that only adds a copy. So I build a QList directly and cast changyongList.size() to qsizetype for reserve. On the load side, the decoded books can stay in a std::vector, with the element count cast explicitly to std::size_t. An empty list and an undecodable element behave as they do now. A test should save a few books and load them back in the same order, and also round-trip an empty list.